Write transactions are opened, committed and rolled back through loose helper functions, and every caller has to remember on its own to roll back on every path out, whether by an exception or not. Storage's Transaction wraps this by hand, and the query-plan inspection in Storage repeats the rollback once for failure and once for success. I want one self-contained owner for a write transaction that rolls back unless committed, usable outside Storage too, so that no caller can leave a transaction open or write the cleanup twice. Behaviour must not change.

Right now Storage::Transaction stores a reference to the Storage and an open_ flag. Its constructor calls beginWrite with the connection's prepared statements, commit() calls the free commit and clears the flag, and the destructor calls the free rollback while the flag is still set. beginWrite has its own try/catch so that it can roll back if taking the write lock fails. lookupPlan sends BEGIN, runs SET LOCAL, PREPARE, EXPLAIN EXECUTE and DEALLOCATE inside a try block, rolls back and rethrows on StorageError, and then rolls back again on the normal path. So the rollback rule is written in three places, and beginWrite, commit and rollback are public helpers in SqlSupport that anyone can call out of order.

I'm moving the begin/lock/commit/rollback logic into its own class in a separate header. Storage::Transaction then becomes a thin wrapper that holds one and forwards commit(). It can lose its explicit destructor and its deleted copy operations, as long as the member itself cannot be copied; I still need to confirm that. SqlSupport keeps only runSql, execPrepared and runStatement, and drops its includes of PreparedStatements and SqlDialect. The new class has to keep the current rollback behaviour when the lock statement fails right after the transaction begins, and it has to roll back quietly, because SQLite may already have undone the work on its own.

lookupPlan is not a write transaction, so it should not use that class. Since the free rollback is going away, I'll use a QScopeGuard that runs a plain ROLLBACK and ignores the result. Because the guard is created before the EXPLAIN query, the query is destroyed first and the rollback runs after it. Tests should check three things: a Transaction that goes out of scope without commit leaves nothing written, a committed one persists its writes, and the connection can still start a new transaction after lookupPlan, whether lookupPlan succeeded or failed.